Background database copies need to record their failures in the error log without popping anything up in front of the operator. At present, writing to the log always also shows the message, which would interrupt the race for a problem the operator cannot act on at that moment.

Today ErrorLog::LogError does everything in one go. It masks the password, builds a line with the timestamp and "\r\n", and appends it as UTF-8 to fileName(). Then it always shows the text, through m_shower if there is one and otherwise through qWarning, adding Texts::ErrorLogNotWritable when the write failed. The new backup component gets a pointer to the error log and runs in the background. It needs only the file line, not the showing. Passing a "silent" flag into LogError would muddle its contract. So I am splitting the file write into a public writeLine(message) that returns whether the line was written. LogError then calls it and keeps its showing logic unchanged.

writeLine must mask the password itself, because a caller may pass the raw message. LogError still masks separately for the shown text. That means masking runs twice, which is harmless. The header needs a declaration of writeLine. Tests should cover three things. writeLine appends a masked, timestamped line and calls no shower. LogError shows the same text as before. When the file cannot be opened, both return false.